The download schedule tests always run the simulated network with one fixed jitter seed. A timing bug that only shows up under other jitter patterns can therefore slip through. Each list run should be able to choose its network seed. The per-request times reported back should all be relative to the run's start. Tests that assert exact timings should be able to turn jitter off.

Today RunList builds a SimNetwork with no arguments, so every run gets the default seed. RunOptions has no way to vary it. I want a networkSeed field in RunOptions that defaults to SimNetwork::kSeed and is passed into the SimNetwork constructor. The default keeps existing tests on the same jitter as before. New tests can then loop over seeds and check that the schedule's bounds hold under each.

When the served requests are copied back, RunList shifts `at` and `endedAt` by the run's start, and `endedAt` only when it is non-negative. A request now also carries `reachedAt`, so it needs the same treatment, with the same guard so that -1 still means "never reached". Otherwise it would be an absolute monotonic time next to relative ones.

The test that checks exactly when an attempt ends because its answer is late or stands still builds its own SimNetwork. I'm giving it kSeed together with testing::kNoJitter so its exact-time expectations don't depend on jitter. I still need to check that the SimNetwork constructor takes those arguments.